The uninstall folder GUI test carries its own private helpers for writing a file and for listing a folder's entries. Other tests need the same things, and these copies drift from the shared test support. The test should use the shared test support for writing files and listing folder contents, so there is one definition to maintain.

Right now this test defines Write, which creates parent directories and streams text into the file with an ofstream, and Names, which walks a folder with directory_iterator and returns a sorted vector of filenames. The project's support/TempFolder.h probably already offers equivalents, test::Put and test::Names, taking string paths. I'd rather lean on those than keep a local duplicate, so I'll keep Write as a thin wrapper that still creates the parent directories and then delegates to test::Put. Names goes away entirely, along with the fstream include.

The catch is that the shared test::Names appears to return a std::set<std::string> rather than a sorted vector, so the comparison in UserFilesSurviveEverywhereButInAFolderTheInstallationM... has to convert c.left into a set before comparing. That also means the expected lists no longer need to be in order. Duplicate names can't occur in a directory listing anyway. I need <set> for that. The assertion should still pin down exactly which entries remain in program after cmdRemove.UserClick().